Reading a GPX file pays for namespace processing on every element and attribute in the file, even though the reader only looks at the root, its children and their children. Files with large track or extension sections pay that cost for content the reader skips. Reading should get cheaper without changing what is read: an element still counts as GPX only when its prefix, or the default, is bound to the GPX namespace where it stands. An undeclared prefix on an element the reader examines should still refuse the file with the "unbound prefix" message.

Today ParseFile creates the parser with XML_ParserCreateNS, using a newline as NAME_SEPARATOR, and turns on XML_SetReturnNSTriplet. Expat therefore hands Start a name of the form "namespace\nlocal\nprefix", and Split cuts it into an ExpandedName. Start stops at once when m_nDepth is above 3, so everything deeper is ignored. Expat has still done the work of tracking declarations and expanding every element and attribute name across the whole file, including deep extension and track content that the reader never looks at.

My plan is to create a plain parser with XML_ParserCreate and resolve namespaces myself, only for the elements Start actually examines. Start already returns early above depth 3. If I do the binding after that check, declarations deeper down are never recorded, and those elements cost almost nothing. Swapping parsers inside expat and keeping its resolution would not help, because the cost is in expat resolving every name. I need a small scope stack: a vector of bindings, each holding the prefix, the namespace and the depth of the element that declared it. I will declare it in the header next to m_namespace, and the header needs a vector include.

The order within Start matters. An element's own xmlns and xmlns:p attributes apply to that element's name, so I record the bindings before resolving the name. Declarations may come after other attributes, as in a wpt that has lat and lon before its xmlns. I split the raw name at its first colon into a prefix and a local part. To resolve a prefix, I search the stack from the newest binding back, so inner declarations shadow outer ones. If nothing matches, the empty prefix means no namespace, and "xml" maps to the XML namespace. Any other prefix is unbound. In that case I refuse with Result::NotRead and XML_ErrorString(XML_ERROR_UNBOUND_PREFIX), so the message text stays the one expat produced before. A declaration of xmlns="" is stored with an empty namespace and so undeclares the default, as it should. I treat an attribute as a declaration only if it is exactly "xmlns" or starts with "xmlns:". Any other attribute that merely begins with "xmlns" is not one.

The scope has to end with its element. In End I pop every binding whose depth equals m_nDepth, and Reset clears the stack along with m_namespace. This probably relies on End seeing the same m_nDepth that the matching Start saw, which I still need to confirm against where the depth is decremented. One deliberate limit: an unbound prefix deeper than depth 3 is no longer reported, because those names are never looked at. The rest of the file should stay as well-formed as expat requires without namespace processing.

There is a side effect on attributes. Without namespace processing, xmlns attributes now reach StartWaypoint, and a prefixed attribute arrives with its raw name instead of an expanded one. StartWaypoint needs a look to make sure it matches lat and lon by exact name and ignores anything else. StartRoot still receives the namespace, the local name and the prefix, so its checks should hold.

The test should pin down where a binding takes effect and where it ends. It should cover a prefix bound only on the root, a default namespace on a wpt or on a field, a fresh prefix on the wpt, and a rebinding of g to another namespace that must not leak into the next waypoint or the next field. It should also cover an unprefixed wpt under a root that uses only a prefix, which must be skipped, and a binding inside a foreign element that must not touch its siblings. Finally, an undeclared prefix on a field must fail with the "unbound prefix" message on the right line.